Some declarations and definitions in the proxy handshake code are wrapped at a narrower width than the project's configured line length, so the formatter wants to reflow them. The code should match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two places are laid out differently from what the formatter produces at the project's column limit. CheckSocks5Auth is a one-expression function split over three lines. BuildHttpConnect wraps its parameter list after `user`. The declaration of BuildHttpConnect in the header is wrapped the same way. Under the wider limit the formatter would put CheckSocks5Auth's body on the signature line, and it would fit `const std::string& password` on the first line of BuildHttpConnect, leaving only `request` on the continuation. I will reflow both to that layout and not hand-pick a style. That way a later formatter run is a no-op.

The header declaration has to be reflowed identically so the two stay in step. Nothing semantic changes. The comparisons, return values and parameter types are untouched, so no new tests are needed. The existing handshake tests should pass unchanged, and a clean formatter check is the real confirmation.